The standard-call consumer test is meant to catch a calling-convention mismatch in our exported GenTL functions. It has a gap. Only five exports have their declared type checked against the standard call type, so a wrong convention on any other export goes unnoticed at compile time. At runtime, a cdecl export called as stdcall on 32-bit x86 leaves argument bytes on the stack, and a frame pointer can mask that over a short run, so streaming 100 frames may still pass. The test should fail reliably on any such mismatch, across every function the consumer uses.

Today the test declares a StandardConsumer struct with one StandardFunction pointer per GenTL export it uses. That is 26 of them, from GCInitLib through EventGetData. Under that struct, KAVRIN_SAME_CALL_TYPE static_asserts that decltype(&GenTL::name) matches the struct member, but only for GCInitLib, TLOpen, IFOpenDevice, DSGetBufferInfo and EventGetData. The test body then resolves all 26 through a Resolve template, wrapped in ASSERT_NO_FATAL_FAILURE, with the same name list typed out a second time. So the compile-time check covers a fraction of what the consumer calls, and the two lists can drift apart.

I want one name list driving both uses. An X-macro, STANDARD_CONSUMER_FUNCTIONS(X), does that. I feed it KAVRIN_SAME_CALL_TYPE, which now ends in its own semicolon, so every export gets the static_assert. I feed it KAVRIN_RESOLVE inside the test, which assigns the dlsym result with reinterpret_cast to decltype(gentl.name) and ASSERT_NE-s it against nullptr. Expanding the assertion straight into the TEST body means a fatal failure returns from the test itself. That lets me drop the Resolve helper and the ASSERT_NO_FATAL_FAILURE wrapper. I considered keeping Resolve and only generating the calls, but inlining is just as short and removes one layer. Adding a function to the consumer later then means adding one line to the macro and one struct member. If the member is missing, the build fails.

The runtime side is the harder part. A cdecl callee called as stdcall leaves its arguments on the caller's stack. With a frame pointer, the caller restores esp from ebp at epilogue, so the leak can stay invisible across a handful of calls. What exposes it is a tight loop inside one frame. Each iteration then leaks the arguments again, and esp drifts downward. DSGetBufferInfo has six pointer-sized arguments, which is 24 bytes on x86. Over kStackCalls = 40000 iterations, that is far more than a kSmallStack of 256 KiB. So running the loop on a pthread created with that stack size should fault if the convention is wrong. With matching conventions it should finish with every call counted.

To build this, I add CallBufferInfoRepeatedly as the thread entry point. It takes a BufferInfoCalls struct holding the function pointer, the stream, a buffer and a succeeded counter. Each iteration queries BUFFER_INFO_SIZE and increments the counter on GC_ERR_SUCCESS. SucceededOnSmallStack sets the attribute stack size and creates the thread, then destroys the attributes. If pthread_create fails it returns -1, so that case shows up as a mismatch and is not mistaken for success. Otherwise it joins and returns the count. It takes the struct by value and hands its address to the thread. That is fine because it joins before returning. The change needs <pthread.h>. It also needs <string>, since FirstId returns std::string and the include should be explicit.

One edge case: the loop must be able to succeed in the correct case. So I call it only after buffers are announced and queued, using buffers[0] and the open stream, and before acquisition starts, so it doesn't race with frame delivery. BUFFER_INFO_SIZE should answer for a queued buffer. That is probably true, but I should confirm it against the producer's DSGetBufferInfo. The linking and probably the build flags (-m32, frame pointers) are in other files and still need a look.

The test should assert that the count equals kStackCalls exactly, with EXPECT_EQ so the rest of the streaming path still runs. A wrong convention then shows up as a crash in that thread, and the run fails. A partial failure shows up as a shortfall in the count.